Two places decode a signed 32-bit value from a Modbus reply: the panel read-back value and the Signed32 read-back command. Each does it with its own copy of the same combine-two-registers code. Reading such a value should have one shared, tested definition, so the two cannot drift apart on byte order, sign, or short frames.

Today ReplyValue and the Signed32 branch of ReadValue each call modbus::Word twice, at an offset and at offset + 2. Each bails out when either word is missing, then casts (high << 16 | low) to int32_t. The logic matches in both places, but it is duplicated outside the frame helpers. Those helpers already own bounds-checked field access through Byte and Word. So I'll put a signed 32-bit reader next to Word in the frame header. It returns nullopt when the frame is too short, just as Word does, so ReplyValue shrinks to one call and the Signed32 branch to one call and an optional check. Building it on Word keeps the bounds rule in one place. Doing the shift on uint32_t before the final cast keeps negative values correct.

Tests should pin down a plain positive value (100000), a negative one (-2 from FF FF FF FE), and a read at an offset inside an existing frame. They should also cover a start position where the fourth byte runs past the end, which must give nullopt rather than a partial value.